A short tap that goes down and up between two input polls is lost today: the key reads idle at the poll and no press is reported. Two quick taps within one frame count as one. Joypad buttons are worse, because they are only sampled at poll time and their presses carry the poll's time, not the moment they went down. For rhythm judging this drops or mistimes real hits. Every key-down and joypad press since the last poll should be reported at its own time, and a tapped input should read as a fresh press once.

PollInput drains the key events but uses them only for timing. It keeps the time of each key's last down event in a NaN-filled array. The state update then works purely from source_.KeyDown at the moment of the poll through NextKeyState, and a press is pushed only when the result is KeyPressed. A key that went down and came back up inside one frame therefore ends in the same state it started in and produces nothing. Two taps collapse into one press at the second time, or none at all. PollJoypads only reads source_.Joystick(pad) at poll time, and joypad presses are stamped with lastPollMs_, so they never carry the moment the button moved.

The root cause is that the current state decides whether a press happened. I want the events to decide. Every down event becomes its own InputPress with its event time. A key struck since the last poll is forced to KeyPressed no matter what KeyDown says now. When the key is already up again, the following poll's NextKeyState takes it from KeyPressed to KeyReleased, so menus reading FuncState still see exactly one fresh press. The fallback to lastPollMs_ stays for a key found down with no event, such as one held through ResetInput. I considered running the four-state rule over each event in turn, but that would make KeyState report more than one transition per poll. The header should instead say plainly that the press list can hold a key twice while KeyState shows KeyPressed once.

Joypads need the same treatment, and that needs help from the platform. InputSource gets a way to hand over timestamped joystick samples in arrival order, one full state per event. In PollJoypads I walk the samples for each pad and keep a per-element "was down" array, joyDown_, which InitInput clears. Each up-to-down edge becomes a press at the sample's time and marks the element struck. The current state is then applied as before, and joyDown_ is synced to it. A pad plugged in with a button already held has no edge in any sample, so NextKeyState still yields KeyPressed and I push that press at lastPollMs_. The headless and SDL backends both have to implement the new source method; the SDL side probably stamps the joystick events as they arrive.

Samples must be taken on every poll even when joypads are disabled, or they pile up without limit. ResetInput now calls PollJoypads with no samples, and since PollJoypads pushes presses itself, presses_ has to be cleared after the joypad refresh rather than before. Otherwise ResetInput would leave stale presses behind. The old loop that turned joypad KeyPressed states into presses has to go, because PollJoypads now records them.

Presses from keys and pads are now interleaved at real times, and ties are likely, for example two presses stamped with the same poll time. So the sort should break ties by input code explicitly, as the header already promises. The cmath and limits includes go away with the NaN array.

The old test that asserted a tap is not seen has to be replaced. A table of single-frame event sequences should pin the press times and the next few FuncState values: a tap, two taps, a tap followed by a hold, a held key released and struck again, a held key released, and a plain press. A second test should feed joystick changes at set offsets within one frame, a button tapped twice and then the stick pushed. It should check three presses at their own times, the KeyState at that poll and the next, and an empty press list afterwards.